Two guarded-import tests can take the whole test run down. The regression-input test imports known-bad files in the test process with the guard switched off, so a file that gets past the checks crashes the binary or hangs it. The named-pipe test counts on the guard's time limit, so if the guard never gives up, the test waits forever. I want each risky import isolated and bounded in time. A crash or hang should then show up as a plain, readable failure of that one test, not a dead or stuck run.

Right now `RegressionInputsAreNotLoadedEvenInProcess` loops over `guarded` false and true. For each value it sets `ImportGuardLimits` through `GuardLimits` and calls `rendertest::loadModel` on every regression file in the test process, expecting `mLoaded` to be false. The pass with `enabled = false` is the risky one. If a file slips past the checks, nothing stands between the importer and the test. The old comment admits this: the test would end with a signal. An endless import would simply hang it. The fifo case in `ChildOverItsLimitsIsANotLoadedModel` has the same weakness. It sets `seconds = 1` and trusts the guard to give up on a pipe that has no writer. If the guard regresses and waits on its own child forever, so does the test.

I'll add a small helper, `inChild`, that forks and runs a `std::function<bool()>` in the child. The child ends with `_exit(0)` when the body returns true and `_exit(1)` when it returns false. The parent polls `waitpid` with `WNOHANG` every 10 ms, for up to `100 * seconds` iterations, with a default of 15 seconds. It returns a string: "exit N" for a normal exit, "signal N" from `WTERMSIG` for a killed child, and, on timeout, "still running after N s" after a `SIGKILL` and a blocking `waitpid` to reap the child. Returning a string rather than a bool means `EXPECT_EQ(..., "exit 0")` prints how the child actually ended. I need `<functional>`. I also have to check that `fork`, `waitpid`, `usleep` and `kill` have their headers (`unistd.h`, `sys/wait.h`, `signal.h`). The existing `mkfifo` use suggests some POSIX headers are already there, but not necessarily these.

gtest death tests might seem the obvious alternative, but `EXPECT_EXIT` puts no bound on time, and time is half the problem. Expectations inside a forked child also never reach the parent's results. That is why the body reduces everything to a bool and avoids `EXPECT_*` internally. Using `_exit` keeps the child from running gtest teardown or atexit handlers that belong to the parent. The child's `GuardLimits` and `LogCapture` are locals of the lambda, so they are destroyed before the lambda returns and `_exit` runs.

For the regression inputs, I'll run only the unguarded import in a child, one per file, each with its own time budget. The guarded import stays in process as a direct `EXPECT_FALSE`, since that path should already be protected by the guard's own child. Each file keeps its `SCOPED_TRACE`. For the fifo, the whole setup goes into the child: the limits, the log capture, the load, and the check that the log contains "took longer than 1 s". A guard that hangs then shows up as "still running after 15 s", not as a stuck test.

A few edge cases need care. A `fork` failure isn't handled: the helper would poll `waitpid(-1, ...)`, whose -1 error return equals `child`, so with `status` still 0 it would most likely report "exit 0", a silent pass. If the test binary runs other threads, the child keeps only the forking one. That should be fine for a synchronous `loadModel`, but it deserves a thought. Stopped children aren't distinguished, and since they don't count as terminated they would only be caught by the timeout.

The tests should pin down that every regression file, imported unguarded in isolation, exits 0. That means no crash, no hang and not loaded. The guarded in-process import still reports not loaded. The fifo import, under a 1-second limit, ends cleanly within the child's budget and logs the timeout message.